We can't show that `quillon-cli mod apply` is recoverable if it is killed partway through. The crash case should be covered: when the apply stops after any of its write steps, either nothing has changed yet or `mod restore` brings back the game's original bytes. A second `mod apply` on the half-done game must also be refused. Without this, a crash in the middle of an apply could silently leave a game broken.

The writer can already be stopped at a numbered step through the QUILLON_WRITE_STOP_AT environment variable, and the harness has a kKilledStatus for such a run. I'll add a CliMod test that loops over step numbers. Each step gets its own fresh copy of the game. The test applies M1 with the stop set and goes on until a run finishes normally, which must then exit 0. A guard at 100 steps stops it from running forever. After each stopped run, I check that a second apply exits 1, since a half-applied game must not take another mod. The restore step depends on where the apply stopped. If the stop came before the backup record `.quillon/1.json` was written, nothing has been touched and there is nothing to restore. Otherwise `mod restore` must succeed. Either way, GameFiles must equal the original snapshot.

On the library side, Mod_Restore has its own LockSet/HeldLock pair, which duplicates the lock the archive writer takes (same lock file, its own wait rounding, its own messages). I'll switch restore to PakWrite_LockSet, which returns a shared_ptr<PakSetLock>, null on failure with the error filled in. Restore and writers then share one locking path, and the cmath include goes away. I should still check that PakWrite_LockSet reports a busy set in a way the restore's callers can handle, probably with the same "nothing was changed" wording.